The "ab" case in the TextDisplay font-routine test checks two different things in one expectation list. It checks where the glyphs and the gap after them land, and it checks that the rows just above and below stay clear. When it fails, it is hard to tell which of these broke. Each concern should be its own case so a failure points straight at it.

Right now one table entry renders "ab" into {2, 0, 40, 10} and expects a pen advance of 10. Its pixel list mixes three kinds of probe. First, glyph pixels: red at (2,3) and (4,6), green at (5,3) and (9,6). Second, the clear column at (10,3) after the second glyph. Third, two clear probes at (2,2) and (2,7), probably one row above and one row below where the glyphs sit. The first two kinds are about horizontal placement and gaps. The last kind is about vertical extent, so it is a separate claim sharing one entry.

I'll split it into two entries with the same string, rect and expected advance of 10. The first keeps the glyph and gap probes, and the second keeps only the (2,2) and (2,7) clear probes. A new TEST function would be heavier than another row in the existing table. Nothing changes about what is asserted overall. I should check that the test driver redraws from a clear display for each entry, so the second entry does not pass just because of leftover state.